Several one-line function definitions in the tip-row helpers are packed onto a single line, with the body braces on the same line as the signature. Other sources are being brought into one consistent formatter style, so these should follow the project's normal brace layout. The goal is uniform formatting and clean future diffs, with no change in behaviour.

In this file, TipRows::layouts, TipRows::fieldName and TipRows::maximumFor are each written as a single line. The signature, braces and return statement all sit together. The neighbouring functions, such as layout, fieldNumber and storedFieldNames, already put the opening brace on its own line. The file therefore mixes two styles. Related sources like TestData, TextFormats, SettingsStore and GenerationOptions are being reflowed the same way, which probably means the formatter configuration no longer allows short functions on a single line.

The fix is to let the formatter's output stand and not hand-tune it. Each body moves to its own braced block, and the return expressions stay exactly as they are: rowTable, the "Edit%1" string, and the 75 versus 15 bound against MainFields. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a check that re-running the formatter on the project produces no further changes would confirm the layout is stable.